The QUIC send path shares the connection's bandwidth among all streams that have data, turn by turn, packet by packet. When a client downloads several chunks at once, every chunk therefore finishes near the end of the whole batch rather than one after another. The receiver cannot verify or store any chunk until late, and its bytes have often left the cache by then. The control stream can also sit behind chunk data. Streams should instead be served oldest first, so each chunk completes as early as possible and a new stream waits only behind the streams opened before it.

Today next_stream_to_send walks send_queue_ from the front. It drops streams that have nothing to send, are flow-blocked or are not open in QUIC, and it returns the first stream that can go. When the connection is blocked, "can go" means a stream with nothing unsent, so a bare FIN; a stream that cannot go is rotated to the back. After each write, write_packets also moves the stream it just used from the front to the back, so the next packet starts with another stream. The result is strict interleaving, so all concurrent chunks finish at about the same time, which is the latest point for each of them.

I want age order instead, and stream IDs already give it: QUIC hands them out in increasing order, so the lowest ID is the oldest stream. The control stream is opened first, so it comes first, then chunks in the order they were asked for. I considered keeping the queue sorted on insert, but queue_stream adds streams as they gain data, not in ID order, and the queue stays short. A linear scan that tracks the lowest eligible ID is simpler, and it can prune dead entries as it goes, using an iterator and erase. The rotation in write_packets then has no job and goes away, along with its comment. The header comment changes from round-robin to oldest first.

Edge cases: with the connection blocked, only bare-FIN streams are eligible, and among those the oldest is picked. Ineligible streams are still removed and have queued cleared, so queue_stream can put them back later. Starvation is bounded, since a new stream waits only for earlier ones. A test should open several streams with data and check that the lower ID's bytes are all sent before a higher one's start. It should also check that the control stream goes first and that a blocked connection still lets a FIN through.